Today the page engine starts only if WebView2Loader.dll can be loaded by name, so when that library is not shipped with the program the page area stays empty. The engine should also start from an installed WebView2 runtime when no loader library sits beside the program. It should say which place it used and why each other place was refused.

This header holds the engine's entry points. It has the loader library's function type, the name of its CreateCoreWebView2EnvironmentWithOptions entry, and the library name kLoaderLibrary as a wide string. Right now the library is loaded by bare name through LoadLibraryW. I want the loader to look only beside the program first. If nothing usable is there, it should load the runtime's EmbeddedBrowserWebView.dll itself and call the runtime's own entry, CreateWebViewEnvironmentWithOptionsInternal. I can't import that entry from any header, so I'm declaring its shape here. It takes a leading bool that is always true, a runtime type, the user-data folder, the options as a bare IUnknown, and the same completion handler. I'm switching kLoaderLibrary to char16_t so it joins the program's String when the path is built from the executable folder.

Loader.cpp has to change too. It needs a loader-or-runtime search, separate Library loading for each kind, a message for each refusal, and one retry when a completion fails on a direct runtime call. The test double also gets built as the runtime DLL and exports this entry. Tests should pin down that the loader library beside the program is preferred. They should also cover the runtime fallback, the arguments the runtime entry receives, and that the runtime is freed even when DllCanUnloadNow answers S_FALSE.